When presents can't wait for the display's retrace, the main loop draws after every game update. At 100 updates a second on a 60 Hz screen, that means drawing pictures the display never shows, which wastes CPU and GPU. Unpaced drawing should be held to the display's refresh rate, while every update still runs on time. A change after a quiet spell should still appear right away, and forced draws and owed draws should not be delayed.

Today InitDisplay sets mVSyncUpdates only when drawing is synced, the refresh rate is known and PresentsCanWaitForVsync() holds. When it is false, Process draws dirty widgets whenever an update has happened since the last draw. Nothing limits presents to what the display can show, so on the SDL backend every update turns into a present. I will set a minimum draw interval in InitDisplay: 1000 / refresh rate when not vsync-updating and the backend is Sdl, otherwise 0, so other setups are unchanged. The refresh rate goes through std::max(1, …) so a zero rate can't divide by zero. The field needs a declaration next to mLastPresentTime.

In Process, a due draw should wait only when the last present is more recent than that interval. It should not wait while pacing, for mForceDraw, for a draw owed after too many non-draw updates, or before the first present. So the owed-draw test gets kept as a local rather than inlined. A waiting draw must not spin: the sleep is capped at the wait, and a wait of at least 1 ms is used so the loop wakes in time. Because mLastPresentTime is old after a quiet spell, the next change draws at once. A test on the manual clock should run 100 updates a second at 60 Hz. It should check that all 200 updates land in about 2 s, that draws come at least 16 ms apart and total roughly 115 to 121, and that a change after a quiet second is drawn within one update.